A journal write that only removes entries is not synced before its rename. After a power cut the journal can come back torn, and then it is set aside as unreadable with every pending entry in it. No cut should ever leave the purchase journal torn or empty.

In PurchaseJournal::Cycle the new content goes through ReplaceFileContent. When flush is false, which is the removal case, it uses Durability::kKill. That level survives a crash or kill because of the rename, but the temporary's data may not reach the disk. If power is lost, the rename can survive while the data does not. The journal then reads as broken and is renamed aside together with the orders still waiting. Losing the rename itself is harmless: the old file comes back and one settled order is reported again. So the middle level, kContent, is enough. It syncs the data before the rename without also syncing the folder. kDisk is still used only when flush is set.

I also want the header comment to promise that no cut leaves the file torn or empty. The config writes and the event queue file get similar durability fixes elsewhere. A test should check that a removal-only cycle asks for kContent and that the flushed paths still ask for kDisk.